Every dataset item is built as a complete float stereo WAV file in memory, even when the output settings ask for something else and a front end encodes the shaped samples. That wastes memory and extra passes over large items. Items with non-plain output should keep only their shaped samples. The label and the float samples hash must stay the same for the same recipe and index on any machine.

Today `makeDatasetItem` sizes `item.wav` to the header plus eight bytes per frame for every attempt. `WavBytesSink` writes each rendered block's left and right floats, little-endian, into those bytes after the header, and meters them on the way. The `DatasetItem` comment says `wav` is always the complete file, `sha256` is its hash, and `samplesSha256` hashes the float samples inside it, probably read back from `wav` later. For shaped output, the item therefore carries both the full WAV and `shaped`, and the samples hash depends on a buffer it does not otherwise need.

I want one sink that takes each block once, while it is still in the cache. The sink meters the block. It writes the bytes into `wav` after the header for plain output, or mixes the channels into `shaped` and puts the float bytes into a small reused staging buffer. It then feeds those bytes to the samples hash and, for plain output only, to a file hash that has already taken the header. So `sha256` is empty when the output is not plain, and `samplesSha256` becomes the hash of the rendered float stereo samples in every case. The header comment and the field comments need to say this.

The sink refuses any block that would run past `item.frames`, and `start()` sets the frame count back to zero on each attempt. I still need to make sure both hashes also start fresh for each redraw.

Tests should check three things. A plain item's WAV bytes and hash must not change. For the same recipe and index, `samplesSha256` must match between plain and shaped output. A shaped item must have an empty `wav` and an empty `sha256`.